Workers outside the viewer framework, such as the FPS builder's close, cannot word a failed settings save the way viewers do, so they show a bare reason. The shared save-failure text should be available to every program that saves node settings, not just viewers.

Today `SaveFailureText` lives in the viewer framework's strings file. It builds the suite's save error, or the plain "Error saving program's data." when every reason is a refused node file, and then lists each reason on its own line. That is why this strings file pulls in `shared_names.h` and `atomic_file.h`. The text is about saving node settings, not about viewer strings. I want workers like the FPS builder to use it on close without depending on the viewer framework.

So I am moving it unchanged next to `IniFile` in the settings library as `qvset::SaveFailureText`. The settings library already deals with `qvos::IsNodeFileRefusal`. After the move, this file only needs `<string>`. Its declaration leaves the framework header. Viewer callers probably still call `viewerfw::SaveFailureText` and need a look so they switch to the new name. A test should check that empty reasons still give the suite's error, that refusal-only reasons give the plain header, and that the reasons are appended line by line.